When the data folder cannot be written, every save fails, but the error names a single table and gives a vague reason. Users should be told plainly that the data folder itself is write-protected, naming that folder, so they know what to fix.

Right now raiseEngineError maps the SQLite code to a Portuguese message about one table. A read-only data folder shows up as SQLITE_CANTOPEN or SQLITE_READONLY, because the journal cannot be created beside the file. The CANTOPEN text only hints "veja se a pasta permite gravação", and READONLY is blamed on the table. The function never learns which folder is involved. So I will give it an optional folder argument that defaults to empty. When the code's low byte is CANTOPEN, or READONLY but not READONLY_DBMOVED, and access() says the folder is not writable, it will throw an error that names the folder. Database's prepare, exec and commit will pass m_folder. Because exec then needs m_folder, it can no longer be static. Any other caller leaves the argument empty and keeps the old messages.

I check the folder rather than trusting the code alone, because CANTOPEN can also mean a missing file. The program-folders code probably has to stop rejecting a non-writable portable "dados" folder, so that this error can actually be reached. A test should make the folder read-only, try a write, and expect the folder message. It should also check that a writable folder still gives the per-table text.